If an encrypted note has unsaved edits and I choose "Close without saving", a Yes/No/Cancel question appears. If the window gets minimised while that question is open, the encrypted note is saved and its tab is closed, as minimising normally does. When I then answer Yes, the command still goes ahead on a note that is gone or has changed. Once the question is answered, the command should leave things alone: the remaining tabs and the save made at minimising stay as they are.

Right now CloseWithoutSaving stores the active note as a raw TMyNote pointer. It calls ShowMessage with GetText(2121) and then calls CloseNote on that pointer. While the question is open, the event loop keeps running, so AfterMinimise(false) can run. That path saves the encrypted note and closes it together with its tab. When ShowMessage returns, the pointer may be dangling, or the active slot may now hold something else. The fix is to keep the note in a QPointer and remember its fileName() before asking. After a Yes I return early if the pointer is null or the file name differs. That covers both "deleted" and "replaced". Checking the pointer alone would miss a note object that is reused for another file. Checking only the path would crash on a deleted object. A non-modified note never shows the question, so it needs no new check.

The test opens a.rvf and then an encrypted secret.rvfenc kept in a separate directory, supplying the password through setPasswordAsker. It types into the encrypted note and uses a prompter responder that calls AfterMinimise(false) and answers Yes. It then triggers mnuCloseWithoutSaving. It checks three things: the tab row holds only a.rvf, the active editor shows a.rvf's text, and the encrypted file on disk differs from its earlier content. That last check shows the save made at minimising was not undone.